The click-to-dial options should report why the desktop's portal gave no hot key only while the desktop-shortcut fallback is actually in use, and always match the portal's current answer. Keeping a separate copy of that reason risks it drifting from what the portal and the component's route say.

Today Click2DialComponent keeps its own m_portalProblem. It clears it in askPortal() and on PortalShortcut::State::Bound, and copies m_portal->problem() on Refused or Absent. The header just returns that copy. That is a second record of state that PortalShortcut already holds, and it is only right if every route change also remembers to clear or refill it. desktopTrigger() already avoids this by asking m_portal, gated on the route. I will make portalProblem() work the same way: return m_portal->problem() when m_portal exists and m_route is Route::DesktopShortcut, otherwise an empty string. The Refused/Absent branch probably moves the route there; I need to check that it does. The member and its clearing calls go away, and the warning log reads m_portal->problem() directly. The inline body in the header becomes a declaration, with the definition next to desktopTrigger().

Edge cases: with no portal yet, as on X11 or with no display, the function must return empty, not dereference a null pointer. While the portal is still asking or binding, the route differs, so the result stays empty. A test should pin these down. It should expect an empty result before the portal is asked, while asking, and after Bound. It should expect the portal's text after Refused or Absent. It should also show that re-asking after a refusal empties the result again.